Screen-reader users can read the rows of the puzzle list (title, progress, selection) but cannot open a puzzle from it. Sighted users double-click a row to get to the puzzle's text. The accessible row items need an action that does the same thing, so keyboard and assistive-technology users can open puzzles too.

Today the accessible wrapper for a puzzle-list row, ProblemItemAccessible, reports the row's title, its progress, its selection state, its offscreen flag and its geometry, and childAt finds the right row. But it offers nothing to activate. Opening a puzzle happens only through TFlatListBoxEx's doubleClicked signal, which a screen reader cannot produce. I'll give the row item an action interface with one open action, exposed by name through ProblemItemAccessible::openAction(). Doing it should highlight that row and then emit doubleClicked, so the code already listening to that signal opens the puzzle unchanged. Adding a separate "open" signal would be the other route, but every screen would then need to be rewired to it.

The test goes into the existing puzzle-list accessibility test. It calls doAction on row 1 and processes events in case emission is deferred. It then checks that doubleClicked fired exactly once and that HighlightedIndex() is 1. Rows that are stale after ClearProblems probably need the action to do nothing rather than emit the signal, so that still needs a look.